The two profile writers on CWinApp, one for integers and one for strings, each carry their own copy of the same write sequence. A fix made to one can easily miss the other. Both should share one write path while behaving exactly as they do today.

Right now WriteProfileString returns FALSE when there is no m_profile. Otherwise it calls RestrictToOwner on the settings file, sets section + "/" + entry, syncs, and reports whether the QSettings status is NoError. WriteProfileInt opens and closes the same way: the same FALSE on a missing profile and the same status check at the end. Its middle probably matches too. Having the sequence twice is how ownership restriction or sync could end up applied to one type and not the other.

I'll turn the body WriteProfileInt already has into a private helper that takes the value as a QVariant. Then both public writers become one-line forwards to it, so their callers see no change. Keeping it private means the header only needs a forward declaration of QVariant, and no new untyped public entry point appears. Templating the helper would also work, but it would move QSettings use into the header. A test should confirm that both writers return FALSE with no profile, that the values they write read back unchanged as int and as string, and that the file is still restricted after either kind of write.